Every plugin call through TClientPlugin::Invoke builds its answer by first making an empty data document and then copying the request into it. That is wasted work on a path that runs for every request. The answer should start as a copy of the request in a single step, and its behaviour should stay the same.

Today Invoke calls TakeDataDocument, which builds an empty TDataDocument through make_shared. It then calls Document().Assign(request), which builds a separate vector, reserves room for the request's items plus some spare, copies them in and move-assigns it over the empty one. So each answer costs a default construction followed by a second buffer and a move. Since DoInvoke writes fields on top of that copy, probably all I need is for the document to be born as the copy. I am giving TDataDocument an explicit constructor that takes a const TBSONDocument& and initialises doc_ from it. I am also keeping a defaulted constructor so TakeDataDocument still compiles. Invoke then calls make_shared<TDataDocument>(request) directly.

One edge case: a copy-constructed doc_ probably does not keep Assign's extra kSpare capacity. DoInvoke's first additions may therefore reallocate once. That still needs a look against how TBSONDocument copies. A test should confirm that an answer holds every field of the request and, if DoInvoke adds or overwrites fields, those values too.